Typing Ctrl+Z, Ctrl+Y, Ctrl+S or the Hint key while the computer players are answering a person's move does nothing today. The items are disabled until the person is to move again, so the keypress is simply lost and the user has to press it a second time. These commands should be accepted during the computers' turns and take effect once a person is to move or the game is over. They must never act on a position halfway between two computer turns.

At present `commandEnabled` refuses Undo and Redo whenever `game_.turnsPending()` is true. SaveGame and Hint are allowed only when `waitingForPerson()` holds, or for SaveGame also when no game is in progress. `runCommand` returns false for anything not enabled, so a shortcut pressed during the replies is dropped. The refusal itself is sound, because undoing or saving between two computer turns would act on a half-answered position. The defect is that it discards the user's intent instead of holding it. Running the handler immediately is the other option the code suggests, and it is wrong for the same reason. So these four commands stay enabled while turns are pending, and `runCommand` appends them to a `waitingCommands_` list and reports success. A new `runWaitingCommands` drains that list in order, stopping as soon as turns become pending again.

It needs a trigger. The turn scheduler gets a `rested` callback that fires after `resumeTurns` once nothing is pending, and the window wires it to `runWaitingCommands`. NewGame and LoadGame clear the list, since queued commands belong to the game being left. Order matters: Ctrl+S then Ctrl+Z must save the replied position before undoing it. The test should type both keys mid-reply and check that the piece stays on the hole it was dropped on and that no file exists. After the person is to move, it should check that the file holds the replied position, that the board is back at the start, and that Redo restores the saved pieces. The hint test now expects Hint to be enabled during the computers' turns.